When a statement sent through `orvrun sql` is a batch of several SELECTs, only the first result set comes back, and the rest are silently lost. Every result set of the batch should be returned, in order, for both SQLite and ODBC connections. Hosts need to see the whole batch's output.

Today a Connection exposes one pending result. next() walks its rows, and clear() drops it. There is no way to step to a batch's second SELECT, so the SQLite and ODBC connections either keep only the first result or lose the others. I want a virtual next_result() on Connection whose default returns false. That way drivers that cannot batch, and test doubles, need no change. ForwardingConnection has to pass the call through to inner_, or wrappers such as the fault-injecting connection would hide the later sets. The fault wrapper should also answer false once it has failed. ScratchTable gets a matching next_result() that clears the record and then forwards. The channels keep reading only the first set, so their behaviour stays the same. The sql command walks the others.

On the SQLite side the executor has to collect the later sets, and clear() has to drop them. For ODBC, SQLMoreResults is the natural fit. A test should pin down that every set comes back in order, including empty sets and ones produced by EXEC of a text. It should also check that a new send or a failed batch leaves no later sets behind.